The sway, KWin and GNOME desktop suites each carry their own copy of the same scaffolding: the scenario record and its printer, the loop that opens each scenario's windows (including the typing recorder), teardown, and the step runner. Several sway scenarios also start a whole compositor only to check one small thing that another scenario could check on the same windows. I want the sway suite reduced to what is truly sway-specific, with its wording matching the other desktops, and related checks folded together. It should run fewer compositor starts without losing any behaviour it checks today.

Right now the sway fixture derives from both TestWithParam of its own Scenario struct and CompositorSuite. It defines PrintTo, parses "app" and "app:title" in SetUp, and opens each window through sway.openWindow with cat as the command. The "typing" window is a special case: it runs a shell that sets stty -icanon -echo and pipes into the record FIFO. The fixture also owns a private StepDriver verbs_, a run() wrapper and a TearDown that resets tolvane. The KWin and GNOME fixtures repeat nearly all of this. Only the extra per-scenario setting differs: the checks flag for KWin, the extension state for GNOME, and nothing at all for sway.

These shared parts belong in the common driver, as a scenario template parameterised by that setting and a test base that owns the verbs, the window opening and the teardown. Sway uses the template with no setting and derives from CompositorTest<>. SetUp then shrinks to the skip check, sway.start() and one call to openWindows. The verbs become the base's protected `verbs`, and the test body calls verbs.run directly. I could have kept a local run() helper and a sway-only window loop, but then the three suites would keep drifting. The typing-recorder special case is exactly the kind of thing that should live once. The recorder was the only reason for the sway fixture's own openTypingRecorder, so it goes too. Whether sway's session opens its windows the way the shared openWindows expects, and records typing with the same effect as the stty shell did, still needs a look in the session code.

Several verbs are generic rather than sway's. "hold" and "stall" are generic, and "endSway" is really "end the compositor". I drop them from the sway fixture and rename the step in the scenario that ends sway to "endCompositor". I expect the base to provide them; I have to confirm that, or those scenarios fail on an unknown verb. The merged rows also use "focus term:b", which the base presumably supplies too. Includes that only served the deleted code go as well: filesystem, functional, map and the temp_dir header.

Then I fold scenarios so each compositor start earns more. Shift-backwards and the grave key share four windows, term:a, one, two, term:b. Going backwards from term:b lands on term:a, and after refocusing term:b the grave key must still reach term:a and skip one and two. The digit row and Escape cancelling share one run, so the activation count becomes one, from the digit. After Escape, the quick tap must land on four, not on two. The two keyboard-goes rows chain a tap back to other, then a held session to typing, and type def so the recorder shows fresh input. The late-bar tray row appends to the no-host row. The menu order there flips to one|two, because the held session left one focused.

The main edge case is leftover state between chained steps. Every merged expectation must follow the focus history as it stands at that point rather than as it would in a fresh start. Escape's "stays two" with count:1 is the sharpest of these, because a wrong activation would show up as a second count.

The merged scenarios themselves are the tests. They should pin that shift-tab reaches the oldest window, and that grave stays inside one app. They should pin that Escape adds no activation and the next tap returns to the prior window. Typing must follow each switch from a keyboard that goes away. A bar started later must still receive the icon with the right menu order, while the no-host message appears only once.